The chart drawing code repeats the chart's edges as bare numbers: 0 and 42 for the left and right, -30 at the bottom, 145 at the top, and -20 and 40 for the moisture lines. The same values are spread across the humidity curves, moisture lines, enthalpy lines and isotherms. Nothing ties them to the chart's scale, so changing one edge means hunting down every copy, and a missed copy leaves lines ending short or starting off the corner. Each of these places should take its bounds from the chart's scale or from one named value, and the drawing should stay exactly the same.

Today four drawing routines each hard-code the chart's geometry. TraceHumidityCurve moves to (0, -30) and starts its temperature loop at -30. DrawMoistureLines runs d from 0 to 40 and draws each line from -20 up to 145, printing the number at -20. DrawEnthalpyLines draws every line from x = 0 to x = 42. DrawIsotherms uses 0 and 42 both as the x ends and as the moisture passed to EnthalpyFromTemperatureMoisture. The same 0, 42 and 145 also describe the chart's frame, so they really belong to the chart scale. The file already reaches that scale under the chart_scale namespace, with kLeft, kRight, kBottom and kTop.

Where a number is a chart edge, I'll use the chart_scale name. That covers the curve's starting corner, the x ends of the enthalpy lines and isotherms, and the top of the moisture lines. I still need to confirm that kLeft, kRight, kBottom and kTop hold exactly 0, 42, -30 and 145. If any of them differs, the picture changes, and the point of this work is that it does not.

Some numbers are not edges, and those get their own constants next to the enthalpy scale ones. The last moisture line, 40, is a moisture value and not a chart bound. The foot of the moisture lines, -20, is the lowest enthalpy line, so I'll define it from kEnthalpyScaleFirst rather than from the bottom edge, which is -30. The starting temperature of the humidity curves, -30 °C, is a temperature. It only happens to match the chart's bottom coordinate, so it gets a name of its own instead of reusing kBottom. Tying a temperature to a y coordinate would read as if one follows from the other. The comment on TraceHumidityCurve should call its start point the chart's bottom-left corner.

In DrawIsotherms, the moisture given to EnthalpyFromTemperatureMoisture is the x coordinate itself, because x is measured in g/kg. Passing x1 and x2 there keeps each end of the line and the enthalpy worked out for it in step. The rounding of the right end stays the same: std::nearbyint to a whole kJ/kg and a cast to std::int16_t. The curve tracing also keeps everything else: the guard against a non-positive step, the single-precision running temperature, and the early stop where Pq reaches B. The font size inside DrawMoistureLines is still a literal 10.0f. There is a kScaleFontSize constant with that value, but I'll leave that call alone so this work stays about geometry.

The float loop in TraceHumidityCurve is one edge case to watch. It accumulates Precision from the start temperature, so the start must stay exactly -30.0f. Starting from a value that is equal but computed a different way could shift which temperatures the loop lands on, and how the last step compares with tEnd. The constant is a plain float literal, so nothing moves. The moisture loop's bound is an int and stays inclusive, giving 41 lines.

A test should record the calls each drawing routine makes on a fake Surface. It should check that every endpoint, current-position set and printed label matches what the literals produced. That includes the first point of each humidity curve, the x span of every enthalpy line and isotherm, the rounded right-hand enthalpy of the isotherms, and the 41 moisture lines with their labels at the foot. Comparing the whole call sequence to a saved copy would catch any slip in a constant's value.